The browsing log has no limits. A single very long address, such as a frame URL with a huge query string, goes into the log in full. A page that keeps triggering the same refusal adds one line per attempt. The file keeps growing forever. And if something has put a symbolic or hard link where the log should be, the next entry is written into whatever file the link points to. I want four things. Long addresses should be cut to a readable length. Repeated identical refusals within a second should be logged once. A large log should move aside to one older copy. A link at the log's name should be replaced, not followed.

Today the log tests check only the basics: what gets written depending on the good and bad preferences, and that the file is owner-only. That owner check goes through QFile::permissions, which follows a link. So nothing pins down what happens with very long addresses, repeated refusals, a growing file, or a link planted at log.txt. I am adding tests for each of these while the writer itself changes elsewhere.

For length, the rule I want to fix is this. The address field keeps at most 2000 characters, and when it is cut it gets "..." appended. An address of exactly 2000 characters is left whole. A character outside the basic plane whose surrogate pair would straddle the cut is kept out entirely, so the field is the first 1999 characters plus "...", never half a pair. The test feeds a 200000-character address as both a refusal and an allowed entry. It then bounds every line at 2100 characters, which leaves room for the date and status columns.

For repeats, the key is the whole refusal: address plus reason. Each of three keys is interleaved a hundred times, and each should appear once. Interleaving must not defeat the suppression, and a different reason for the same address counts as a separate refusal. Allowed entries are never collapsed: three identical ones stay three. Two further cases matter. First, when the parent deletes the log, the next refusal must be written at once, so the suppression state cannot outlive the file. Second, after a pause past one second the same refusal is written again, but only once for two calls. I sleep 1050 ms there; it is slow but honest. The popup viewer test probably has to follow. It waits on the beep count instead of two log lines and then expects a single refusal line.

For size, the bound is 10 MiB. A log 4096 bytes short of it simply gets the line appended and no older copy appears. A log of exactly the bound moves to log.txt.1 on the next write, and the new line starts a fresh log.txt with mode 0600. A symbolic link planted at log.txt.1 must be replaced by name, with the user's file it pointed to left intact. A second rotation replaces the older copy again. I check the older copy's exact size each time so that nothing is truncated or appended during the move. Since only one older copy exists, the settings dialog's delete-log action should remove log.txt.1 as well.

For links at log.txt itself, I use a table of three plantings: a symbolic link to an existing file, a dangling symbolic link, and a hard link. After one write, each case should end with a real file holding one line and mode 0600. The user's file must keep its content and its 0644 mode, and the dangling target must not be created. Because QFile::permissions would report the target's bits, I add a small modeOf helper built on lstat. That way the mode checked is always that of the name itself.

These tests need a few extra includes: QThread for the sleep, functional for the row lambdas, and unistd for link. The tests rely only on the existing fixture helpers writeLog, lines, setPref, writeDataFile and dataFolder, and on the new modeOf.